Loading a DIB object from a stream does not behave like loading the same bytes from a buffer. A malformed header whose frame list runs past the end of the data makes the stream form throw a read error, where the buffer form just refuses. A PNG picture that does not decode makes the stream form throw, where the buffer form returns true, leaves the object empty and steps over the block. Callers such as strip loading then have to catch extra exceptions. Both forms should give the same answer, and the stream should be left at a predictable place. A broken JPEG should still raise from both.

Today `TDibObject::LoadFromStream` reads a block's parts straight from the `TStream`. When the stream ends inside the frame list, that read raises `EReadError`, and the test has to catch it and turn it into `false`. When the PNG inside a block does not decode, the stream form lets `EInvalidGraphic` escape. The buffer form instead reports success with an empty object and its reader standing after the block. The two paths have drifted apart. `TLargeImageItem::LoadFromStream` papers over this with its own catches of `EInvalidGraphic` and `EStreamError`.

I want one source of truth. The stream form should read the stored block's bytes up front, probably through something like `TDibObject::ReadStoredBlock`, and hand them to the buffer decoder. It then sets the stream position from how far that decoder got. Another option is to copy the buffer form's rules into every stream read with extra try/catch. That keeps two decoders that can drift again. Delegating also lets the picture budget and refusal logging live in one place. `TLargeImageItem` can then read its strip plus `kRegionBytes` and call its own buffer loader, instead of keeping its catches.

Position rules need care. For a malformed header, the buffer form stops after the header, so the stream should stand at `min(size, TDibObject::kHeaderSize)`. That keeps a truncated input short of the header from reporting a position past its end. For an undecodable PNG, the stream should stand right after the broken block, at `broken.size()`, so that a following good block loads with width 3. A broken JPEG should still raise `EInvalidGraphic` from both forms and leave the object empty. The buffer reader's position stays at 0 in that case. I should confirm that reading the block bytes ahead of decoding does not change what the JPEG path raises.

In the tests, I'll drop the try/catch in `MalformedHeadersAreRefused` and assert `false`, an empty object and the header position. The PNG test loses its "InABuffer" qualifier. It should load the concatenated bytes twice from one stream: the first load is true and empty, the second has width 3. The JPEG check gains a stream case. Strip and font loading get budget parameters at the same time, so their callers still need a look.